The game's data drives (assets, levels, root) need to behave predictably. With `disablearchive` set to `yes` in the startup config, assets and levels should be read straight from their folders under the game root, and each drive should be mounted only once. When an archive can't be mounted, the game should get a drive that fails every lookup cleanly instead of breaking.

I want the game to resolve its data drives the same way each time. Setting "disablearchive" to "yes" in the startup config should make the assets drive a folder mount over root/assets. The levels drive should likewise cover root/levels, and the root drive should cover root itself. Paths then resolve relative to each mount: "/system/note.txt" on assets and "pack/one.bzlevel" on levels. GetAssetsDrive should hand back the same object on repeated calls, so the drive is mounted once and cached rather than rebuilt per lookup. I still need to check how the current accessors create their drives. When archives are enabled but the fixture has only loose folders, the mount fails. I would rather return an invalid drive whose OpenFile yields a null, unopened file than return nothing or throw. Callers can then use the result directly.

The tests should pin down both paths: all three drives reading from folders, the assets drive keeping the same identity, and the failed archive giving IsValid false with IsNull files. Separately, the startup code registers CloseLog with atexit. CloseLog probably needs the log mutex, and statics are destroyed in reverse order of construction. So I call Norv::LogMutex() before registering CloseLog. That way the lock is still alive when the closing routine runs at exit.